Object streams and cross-reference streams are decoded in full, however large the result. A small compressed stream can expand to an enormous buffer that is only parsed. Decoding such a stream should stop early with a clear format error once it passes a fixed size. Other stream data should stay unbounded.

Today `FilterRun::Emit` appends every chunk a decoder produces to the result, and fails only when the append itself fails. Nothing else caps the output. I want a per-stream limit, with 0 meaning no bound beyond the existing 32-bit one. The stream stores it, and it has to reach the run's call settings as `call_.limit`. The check belongs in `Emit`, so decoding stops as the bound is crossed. Checking the finished result would still allocate the whole buffer first. I write the test as `Length() > limit - n` and not as a sum, so the 32-bit addition cannot overflow. A result exactly at the limit is still accepted. When the limit is crossed, the failure is `InvalidFormat` with "decoded data exceeds N bytes".

The object-stream cache and the cross-reference stream reader both set the limit to a structural maximum before they call `DecodeAllFilter`. The test should pin down four things. With a lower limit, a flate stream of 100000 zero bytes is refused. The error type and its exact text match. The encoded data and the `/Filter` dictionary are left untouched. A limit of exactly 100000 then lets the same stream decode.